The report benchmark reports only wall-clock seconds for the KOV09 Fund and Budget display, every account shown with its vouchers. Wall time alone cannot tell a change that spreads work across threads from one that really does less work. It also cannot tell time spent computing from time spent waiting. We want a second figure for that display, fund_budget_1m_display_cpu_s: the median processor seconds over the same three runs, counted across all threads. It should appear next to the existing wall figure. The other figures should keep their names and meaning.

Today `measure` times each display and print run with a `QElapsedTimer`, started and restarted around the call to the routine. It turns nanoseconds into seconds and pushes the display seconds and the pages per second into plain vectors. At the end it prints the median display seconds and the median pages per second, using a local `median` that sorts a copy and takes the middle element. The file also defines its own `NoForm`, a do-nothing `ReportDisplayControls`. The display check tests `shown.Ending` against `Displayed` and `grid.rows()` against `Accounts`. Nothing measures processor time, so the wanted figure has nowhere to come from.

Adding a CPU clock inline would make `measure` carry two timers, two sets of vectors and more conversion code for each kind of run. That pattern is likely wanted by other benchmarks too. So I move the pieces into a shared header, ReportBench.h. It will hold `NoForm`, a `RunTimes` record that keeps wall and processor seconds per run and gives `wallMedian` and `cpuMedian`, a `timed` helper that runs a callable, records both clocks and hands back the outcome, `filledGrid` for the display check, and `median`. This file then drops its own `NoForm`, `median`, the `QElapsedTimer` include, `<algorithm>`, and the ReportDisplayControls include, which the header presumably pulls in. `<vector>` stays because pages per second still lives in a plain vector.

The processor clock has to count every thread of the process, not only the calling one. That is the point of the figure: if the display fans out work, the CPU total should rise above wall time. In `timed` that probably means `std::clock` or a process-wide getrusage/clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I still need to check which one the header uses and whether it behaves the same on every platform we build on.

Pages per second must still use the wall seconds of the same print run. I take `print.wall.back()` right after the timed call, which keeps today's meaning. The print runs also get processor times recorded in `print`, but I print nothing from them. The new figure is only for KOV09's display, so `measure` gains a `cpuFigure` parameter. It prints that line only when the parameter is non-null, and KOV10 passes `nullptr`, so its output keeps the same lines as now. The first comment gets a note on the new figure.

The display failure message currently prints the row count. Once the check moves behind `filledGrid` I simplify it to "no display", which loses the row count. That is acceptable for a benchmark, though the header could log more. `filledGrid` has to keep exactly today's condition: `Displayed` ending and at least `Accounts` rows. Otherwise runs that used to fail would pass silently.

To confirm the change, I check that both binaries build against the header, and that the output still has the three old figure names with their formats (three decimals in seconds, one in pages per second). The new line should appear once, directly after fund_budget_1m_display_s. On a multithreaded display the CPU figure should reasonably come out at or above the wall figure, and at about the same value when work is single-threaded. The exit code should still be 0 only when both reports succeed.